A restore of a stored copy checks only that the copy is sound in its own form. A compressed copy that is empty, cut short or fails its checksum comes back as damaged. An uncompressed copy, or a compressed one that decodes cleanly but holds the wrong bytes, is written over the user's file without complaint. A store also reports nothing about what it read.

What is wanted is for a store to report the length and checksum of the source bytes it copied. A restore should then be able to say which length and checksum pairs the decoded file may match. If the decoded file matches none of them, the restore should report it as damaged and leave the target untouched. That way a wrong copy is never written over the user's own file.

The record that carries BACKUP requests over the queue has a fixed layout that static_asserts pin down. text3 ends at offset 6168, and after it comes an 8212-byte reserved block, reserved6168, before compress at 14380. BACKUP_RESULT_DAMAGED means only that a compressed copy is not what its form says. Nothing in the record can carry what the original file looked like. So the service cannot tell a restore that decodes cleanly into the wrong content from a good one, and the client cannot learn what a store actually read.

I will take the new fields out of the front of reserved6168 so that every later offset stays where it is. That keeps compress at 14380, encrypt at 14384 and the record's total size unchanged. The layout will be a uint32_t checkCount at 6168, a reserved word at 6172, and then an array of two checks starting at 6176. The padding word puts the array on an 8-byte boundary. The remaining reserved bytes shrink to 8172, and 6208 + 8172 = 14380, so compress still lines up. I will add asserts for each new offset and for the 16-byte size of one check.

The lengths and checksums are 64-bit, but I will not put uint64_t members in the struct. They would raise the record's alignment to 8 and might add padding or change its size depending on the compiler. Instead each check holds four uint32_t halves. Small inline helpers will write a check from two 64-bit values and read each value back, so no caller splits the halves by hand. The values are the ones from engine/ContentCheck.h, which other files already use.

checkCount means different things in each direction, and the comment on it has to say so. In a BACKUP_STORE reply it is 1, with checks[0] holding the source bytes the copy was made from. In a BACKUP_RESTORE request it is how many checks, from 0 to kIpcMostChecks, the decoded file may match. Zero means restore without a check, which covers copies that no record describes. Sending two checks probably lets the client offer both an older and a newer recorded state. On the client side, TransferFile clamps the count between 0 and kIpcMostChecks before filling the array. It reads checks[0] back only on a successful store whose reply has checkCount at least 1, and it reports "known" only in that case. The service side still needs a look. It must fill the reply on a store, compare the decoded bytes against the checks before it writes anything, and return BACKUP_RESULT_DAMAGED on a mismatch. A request whose count is out of range probably needs handling there as well. The comment on BACKUP_RESULT_DAMAGED will be widened to cover this new case.

A test should pin down three things for every form of storage, plain, compressed or encrypted. First, a store reply carries checkCount 1, and its size and checksum equal CheckOfBytes of the source. Second, a restore given a single check with one bit of the checksum flipped returns BACKUP_RESULT_DAMAGED and leaves a file the user already had at the target byte for byte. Third, a restore given two checks, where only the second matches, succeeds and produces the identical file.

Older senders leave checkCount at zero because the reserved bytes were zero. Their restores therefore go through unchecked, as they did before.